The viewer's print settings store which fields go into a dump (position, buffer values, printable text) in a member called `printColumns`, with a matching `PrintColumns` enum. That reads as if it were the row width, which the viewer already keeps in `columns`. The two are easy to confuse, most visibly in the print writer, which uses both side by side. The stored selection and its enum should be named for what they hold, the set of fields to print, with no change to what the print dialog shows or does.

The print dialog runs a choice for range and mode, a text control labelled "Columns", and three toggles for Position, Buffer and Printable. At open it seeds each toggle with `viewer.printColumns & kPrintPosition` and so on, passing the bit itself because the host treats any non-zero value as on. On confirm, `readToggle` sets or clears the matching bit in `viewer.printColumns`. Nothing is wrong with that logic. The trouble is the name: `printColumns` holds a bit set of fields, while `viewer.columns` is the number of bytes per row. The print writer computes `bufferWidth` from `viewer.columns` right next to reading the field bits, so the shared word invites a mix-up.

I'm renaming the state member to `printFields` and the enum to `PrintFields`, keeping the bit values `kPrintPosition`, `kPrintBuffer` and `kPrintPrintable` as they are. In this file that means `readToggle`, the three `setControlValue` calls and the static line table, which becomes `printFieldsLines`. The dialog's visible "Columns" label and the `columnsText` local stay as they are, so users see no difference. Changing the label would be a UI decision outside this cleanup.

The other places that touch the member also need updating: the load defaults in `setValuesAtLoad`, which set all three bits, and `writeDumpLines`. I should also search for any leftover `printColumns` or `PrintColumns` references, including saved-state code if there is any. A test should confirm that the default selection still has all three bits set, and that turning each toggle off and on in the dialog clears and sets exactly its own bit in `printFields` and leaves the others alone.